When a display changes resolution, the displays around it do not reliably stay where they were relative to it. Take the laptop going to 3072x1920, then 1536x960, then back: the 27" monitor should end up right against the laptop again, but a gap can close in between and leave it elsewhere, and a restart then keeps that wrong place. Every display beside a resized one should stay on the same side, at the same place along the shared edge, so a resolution round trip restores the layout. Displays touching at a single point should no longer count as neighbours.

Today the arrangement code treats two displays as meeting when they share any stretch of edge of positive length, with kSharedEdge at 1. The tests follow from that. The new display that meets another only at a corner slides to y 1023. In the making-way rows the television meets the monitor along a one-point strip at y -1079. Nothing in these tests says what should happen to the neighbours when a display's own size changes, and that is where it goes wrong. When the laptop's mode changes, the monitor beside it is probably just overlapped or cut off and then handled by the general settling, which sends it to the nearest free place. It is not kept against the edge it stood on. The restart test added to the machine-state file pins the opposite: after the round trip the monitor boots beside the laptop, not where a gap closed it in between.

What I want is a step before the general settling. Any display that stood against a resized one keeps that side, moves with that edge, and keeps its distance along it from the resized display's origin. Measuring from the origin is what makes a round trip come back exactly. Displays further out move along with it. If the kept position would no longer touch the resized display at all, the display slides along the edge until it shares as much as it shared before, as far as the new sizes allow.

At the same time I am raising the shortest shared stretch to two points. One row of edge against one row, or a corner, is not a place the pointer can sensibly cross. It would also make the "shares as much as before" rule trivial. So a contact of a single point counts as no contact. That changes existing expectations. The corner case now slides to y 1022. The television sits at y -1078 against the monitor, both when it is sent off and after the monitor is unplugged. The comments describing a one-point strip need to say two points. The geometry test file shifts by one point in the same way, and in the connection test the new display now stays above the monitor, at (2793, -920).

The new parameterized suite, KeepingSides, should pin the cases one by one, and check that arrangementFault stays empty after every mode switch:
- Monitor right of the laptop, laptop through modes 8, 1, 8: the monitor follows to x 3072, back to 1536, then to 3072 again. The television stays on top of the laptop and Helmar on its left.
- Monitor left of the laptop: the laptop's resizing leaves everything as monitorLeftOfLaptop put it.
- Monitor resizing itself to 3840x2160: its right edge stays against the laptop, and the television and Helmar shift left by 1920.
- Monitor low at y 600, laptop in mode 2 (1024x640): it still meets the laptop, so it keeps y 600 and returns when the laptop goes back to 960.
- Monitor at y 900, laptop in mode 2: it would lose contact, so it slides up to y 580 to keep its 60 shared rows.
- Monitor below the laptop: it stays below rather than sliding up to meet only Helmar.
- Television standing only on the monitor: it travels with the monitor.

switchMode is currently defined down with the pointer tests. The new suite uses it earlier in the file, so I am moving it above KeepingSides rather than declaring it twice. The kMonitorLeft table repeats the expected positions after monitorLeftOfLaptop, so rows can reuse them.

Outside this file, the virtual display code must report which displays the system itself placed, so that the system's placements are not mistaken for a resize to keep sides around. The restart test should confirm that the round-trip layout persists across a boot.